When several Platforms fly on the range, the SightBench session needs to be told which one is the unit under test. The range engineer sets it with `ORVA.UUTcallSign=<call sign>` in the execution's configuration. The view should then follow that Platform alone, while every Platform is still counted and reported. If no Platform of that call sign exists, the view should keep its last value and publish nothing new. The operator should see one error line when the UUT goes missing and one when it appears. Nothing today checks this end to end against live peers.

The session harness already checks that platforms are counted per pass and that withdrawn ones leave the count. What it does not cover is a configured UUT call sign. Under that setting, one named Platform drives the view, and the rest are only reported. I want a single scenario that runs the manager, `uutsim` and `rangemon` as real peers, with `SightBench` reading `ORVA.UUTcallSign=UUT3` from the config file. The scenario should move through three phases: UUT3 absent, then present, then absent again.

To tell which Platform the view follows, I use geometry rather than exact coordinates. `uutsim` flies UUTn on a circle of radius 250 + 150 n metres around the origin, so UUT3 sits at 700 m and UUT1 and UUT2 at 400 and 550. The phase along the circle depends on timing, but the horizontal distance does not. I therefore take the hypotenuse of `this.viewFromX`/`this.viewFromY` from each state update that `rangemon` logs at verbosity 3, and of `stateBlock.uutX`/`uutY`, and expect about 700 within 5 m. A small helper that collects the published radii from the `rangemon` log keeps the three phases readable.

In the first phase only UUT1 and UUT2 exist. I wait until the missing message has appeared once, then wait for the twentieth "Number of Platforms = 2" line. That shows passes keep running and the platforms are still reported. The final check on standard error also shows the message is not repeated on every pass. The stored UUT position must still be zero, and `rangemon` must have seen no state updates at all, only the object's creation.

Next I start a second `uutsim` with `--count 3`. That adds three Platforms, UUT3 among them, and the count becomes 5. Its UUT1 and UUT2 share call signs with the first simulator's. This test does not pin down how duplicates are handled, and I leave that out rather than assert something I have not decided. The important checks are that every published radius is near 700, that the state block agrees, and that the appeared message has been printed exactly once.

Then I stop the second simulator. After the second missing message I note how many updates have been published and the current `uutX`. I wait twenty more passes with two Platforms, counting on from the lines already on the console. `uutX` must be unchanged, and after resigning the number of published updates must be the same as before. Finally, standard error must hold exactly missing, appeared, missing, in that order and with nothing else. That exact-string check is what pins down "once when it goes missing and once when it appears" across both transitions. `passes` then checks the console's pass structure as other tests do.

The messages go to `std::cerr`, so I capture that stream into an errors log with `ConsoleCapture` before joining. The test relies on a few other pieces of the project: `writeConfigFile` taking a folder, execution, program and text, `waitForConsole` taking an occurrence count, and `count` over strings. All of these still need a look to confirm their signatures. The session code itself also needs to produce these exact message texts and leave `stateBlock` untouched while the UUT is absent.